Loading a sheet image can take far more memory than the caller expects, and the caller has no say before it happens. The file-size cap is a flat 1 GiB that has nothing to do with the largest image we accept. The PNG path also decodes into a temporary buffer before copying into the raster, which roughly doubles peak memory. When several sheets load at once this is hard to bound. `DecodeImage` and `LoadImageFile` should let the caller learn the memory an image will need, and approve it, before the pixel buffer is allocated. The file cap should follow from the pixel limit. Decoders should not keep extra full-size copies.

Today `LoadImageFile` reads the file with a 1 GiB cap and hands the bytes to `DecodeImage`, which picks the JPEG, BMP or PNG decoder by magic bytes. Each decoder checks the dimensions with `ImageSizeAcceptable` on its own and then builds a `Raster`. The PNG decoder is the worst case. It sizes a `std::vector<png_byte>` with `PNG_IMAGE_SIZE`, has libpng fill it as RGB, and only then allocates the raster and copies each pixel across. So the caller cannot predict or limit the allocation, and one PNG briefly holds two image-sized buffers on top of the file bytes.

I want to give both entry points an optional admission callback, passed through to every decoder. One shared helper will do the dimension check, report the cost to the callback, and allocate the raster without clearing it, because the decoders overwrite every pixel anyway. The cost it reports is width times height times four bytes, plus the file size, since the encoded input stays alive through the decode. The callback runs only after the size check passes, so an oversized or empty image is refused without asking for memory. If no callback is given, nothing is asked. The helper also builds the error text in one place: "has no pixels" for a zero or negative dimension, "too large" otherwise, each prefixed with the format name.

The file cap can be derived rather than guessed. The biggest legitimate sheet file is an uncompressed 32-bit bitmap of `kMaxImagePixels` pixels. So four bytes per pixel, plus 64 KiB for headers and palette, bounds any file that could decode to an acceptable image. Anything larger is rejected before it is read.

For PNG I'll let libpng write RGB straight into the raster's own memory, with a row stride of four bytes per pixel. Each row is then widened in place from its right end. Pixel x reads bytes 3x to 3x+2 and writes bytes 4x to 4x+3. Going from high x to low, a write never lands on bytes a lower pixel still has to read, so no second buffer is needed. The result has to keep red in the low byte, as the old per-pixel copy did. For BMP, the existing per-pixel switch on bit depth moves out of the loop into one templated row reader per depth, and the raster comes from the same helper. The JPEG decoder needs the same callback and helper. Its progressive path probably holds extra buffers worth checking, and the decoder headers must gain the new parameter.

Tests should pin down several things. Truncated JPEGs must fail cleanly for progressive files as well as baseline ones, so the encoder helper has to learn to emit progressive output. The callback should be called once, with raster bytes plus file bytes, before decoding. It must not be called for rejected sizes. PNG and BMP pixels must stay exactly as before, and a file just over the new cap must be refused.